The drag cursor pixmaps (drop, no-drop/carry, text marker) belong to the strips module. The canvas, the recent-picture lists and their tests all depend on them, so those parts are tied to strips for something generic. The icons should live with the shared widget code, alongside the drag manager, so that any module can use them without depending on strips.

Today the drag cursors come from the strips module's DragIcons header, as strips::dragIcon with the strips::DragIcon values Drop, Carry and Text. DragManager already sits in platform/widgets, and the canvas and list tests compare DragManager::dragIcon(widget) against these pixmaps. That forces the canvas tests to include a strips header only to get a cursor image. The icons are not about strips, so I am moving them into platform/widgets next to DragManager, in the platform namespace. Strips itself is already being decoupled behind interfaces.

I keep the names (dragIcon, DragIcon::Drop/Carry/Text) and change only the namespace and header path. Every call site is then a mechanical rename. The strips code, and probably the canvas code, now include the platform header instead. Each test that compares cursors switches to platform::dragIcon, including the carries helper, and uses the new include path in sorted order. The tests should still pin down the same behaviour: Drop when over a valid target, Carry on leaving or over the source itself, and the Text marker for a call-sign drag. They should also check the images pixel for pixel through toImage().